Several source files in the rendering and image code don't match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in a different style from the rest of the code. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace noise. I want these files to already be in the formatter's output, with no change in behaviour. Future diffs should then show only meaningful edits, and a formatting check should pass cleanly.

The renderer file has a handful of statements that break the layout the rest of the file follows. The tick-callback registration in `sync()` is one line just past 100 columns. The guarded `setPicture` call in `updateImageButton` and the `gtk_label_set_text` call behind the title comparison are also long one-line `if` statements. The CSS string for `.corva-missing-image` keeps its first literal on the declaration line with a hand-aligned continuation. The text-measurer lambda handed to `UILabel::setTextMeasurer` has its parameter list split across two lines. The `back` point in `syncView` is aligned under `GRAPHENE_POINT_INIT`'s open paren. All of these compile and run correctly. They simply aren't what the formatter produces, probably with a 100-column limit, judging by where the long lines fall.

The cause is plain: these lines are not what the formatter produces. Every later touch to these functions would therefore drag in whitespace churn. I'd rather settle it once, in a change that does nothing else.

I'm going to apply the formatter's output exactly rather than hand-tune each spot. I could add braces to the wrapped `if` bodies, or pull the long argument lists into named locals so they fit. Both would change more than layout, and both invite arguments about style. Taking the tool's result as-is means rerunning the tool is a no-op, and that is the actual goal. The tool's choices follow a consistent pattern. Assignments break after `=` with a continuation indent. Lambdas move to the next line so the whole parameter list fits. Single-statement `if` bodies drop to an indented line with no braces added.

A few spots deserve a careful look even though nothing semantic should move. In the CSS placeholder, the two adjacent string literals still concatenate into the same stylesheet text. Only the break before the first literal moves. For the braceless `if` statements, each body is still exactly one statement. Wrapping keeps it governed by the condition, and nothing follows it on the same logical line that could be misread as conditional. In `updateImageButton`, the code right after the `setPicture` line calls `place` unconditionally, and that stays true. The `GRAPHENE_POINT_INIT` macro arguments are only re-broken, so the values and their float casts stay the same.

The same treatment applies to the sibling files. In the image-loading code, `endsWith` wraps at the `&&`, `setImageResourceDirectory` becomes a braced multi-line body, and the logged "no packaged image" diagnostic moves onto its own line under the `if`. In the PNG-writing code, the `put32` loop body, the `chunk` signature, and the `row` array initialiser wrap. None of that changes the bytes written or the message text. There may be other files in the tree with the same drift, and they still need a look with the formatter before I call the tree clean.

No behavioural test can pin down a whitespace change. What matters is that the project still builds and that existing tests for rendering, image lookup and the generated solid-colour PNG still pass unchanged. The useful guard is a formatting check that runs the formatter in verify mode over these files and fails on any difference. That check keeps the files from drifting again.